The window can only print the last check report. Users also want to save the report as a PDF, with a save dialog that proposes a file beside the checked file under the same name. The open dialog should start in the folder of the file checked last. Today it always opens in the dialog's default place, so the user has to navigate to the data folder again on every run.

Right now the dialog seam in this header has one file hook, chooseCoordinateFile, and it takes only the parent widget. makeCoordinateFileDialog sets open mode, existing-file mode and the coordinate filter, and that is all it configures, so nothing can steer where the dialog starts. There is no hook at all for choosing a file to write. A PDF export needs one, and tests and the benchmark script these hooks instead of clicking real dialogs. I am giving chooseCoordinateFile a startFolder argument, where empty means the dialog picks its own folder. I am also adding chooseSaveFile, which takes a full suggested path and a name filter. Passing a full path lets selectFile open the dialog in that folder with the name already typed in, and one argument covers both. setDefaultSuffix, taken from the suggested file's extension, covers the case where the user types a name without one.

The accept-and-encode step is the same for both dialogs, so I am moving it into a shared helper. The name has to stay in the file system's encoding, not UTF-16. The startFolder parameter gets a default, so existing callers of makeCoordinateFileDialog keep compiling. Every lambda that assigns chooseCoordinateFile needs the new signature, including the benchmark's. The benchmark also needs its settings redirected, because the window will probably remember folders there. Tests should check that the save dialog's mode, filter, default suffix and preselected file are right, and that an empty startFolder leaves the directory alone.